A very large stamp scale percentage makes the stamp-size calculation go wrong. The pixel-times-percent product can overflow an int, and an out-of-range size can then be handed to image scaling. Such a scale should behave like an empty one: no stamp is drawn and the rest of the conversion goes on normally. Nothing should misbehave.

In `drawImageStamp`, the stamp cache is built from `source.width() * options->stampScale`, an int product, and the result is then truncated to an int. A scale near two billion overflows that product, which is undefined behaviour. Even without the overflow, a float quotient beyond int range cannot be converted safely. The `sw > 0 && sh > 0` guard runs only after the damage is done. It also does not stop an absurd but positive size from reaching `QImage::scaled`. If that succeeds, the premultiplied `prepared` image can fail to allocate, and then it is filled and painted on anyway.

I will do the multiplication in qint64 and keep the quotient as a float. I will scale only when both sides are at least 1 and below `float(std::numeric_limits<int>::max())`. Because that float rounds up to 2^31, the strict comparison keeps `int(sw)` in range. A fraction below 1 still means no stamp, as the old truncation to 0 did. Anything out of range yields a null image. After that, `prepared` is created only from a non-null `scaled`, and it is filled and painted only if it is non-null itself, which covers a failed allocation as well. A test row with scale 2000000000 should pin down that nothing is drawn: size 0×0 and alpha 0, next to the existing "scale 0" row.